In the housing browser, choosing the order by type (order 1) from the search box, for example with F5, should leave the cursor in the type box. Today the focus ends up in the grid instead, so the user cannot type a type code straight away.

When `entrada == 1`, `Tbrwvivien::aplicarorden` shows `pvivienda` and calls `mtipov->setFocus()`. That call makes the search box `clave` lose focus. Something probably reacts to `clave`'s FocusOut by moving the focus on to the grid, most likely the rest of this `eventFilter` or `Twndbrowers::eventFilter`, which still needs a look. The result is that the type box gets the focus and loses it again at once.

I don't want to change how `clave` behaves on FocusOut in general, because leaving the search box normally should still send the focus to the grid. So I'll add a member flag `m_altipo` to the class header, initialised to false. It is set only around the `setFocus` call. While it is set, `eventFilter` returns false early for `clave`'s FocusOut, so that event does none of the usual handling. The `else` branch keeps calling `Twndbrowers::aplicarorden`, and I'll add braces because the first branch now holds more than one statement.

A test should put the focus in `clave`, apply order 1, and check that `mtipov` has the focus. It should also check that leaving `clave` in other ways still reaches the grid.